When the display environment is odd, meshmaker either guesses wrong or crashes. If DISPLAY or QT_QPA_PLATFORM is set but empty, the program treats it as a display and tries to open the editor instead of converting the picture it was given. If the variable names a display nobody serves, or a platform that does not exist, Qt aborts with a core dump and several lines of its own output. An empty variable should count as no display, so the picture converts in batch. An unreachable display should produce one short line naming the display, then an ordinary failure exit.

At present `HasDisplay` checks only `qEnvironmentVariableIsSet` for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a variable that exists with an empty value counts as a display. `main` then constructs a `QApplication`. When Qt cannot connect to its platform, it issues a fatal message, which aborts the process. The user sees Qt's diagnostics and a core dump instead of a clear failure.

For the empty case I want `HasDisplay` to look at whether each variable is non-empty, and to unset any that are set but empty. Ignoring them in my own check is not enough: Qt reads QT_QPA_PLATFORM itself, and an empty value left in the environment could still mislead it further down. For the unreachable case I can't reliably predict beforehand whether Qt will connect without duplicating its platform logic. Instead I install a message handler just before constructing the `QApplication`. It holds back ordinary messages and, on `QtFatalMsg`, prints one line from a new `Texts::DisplayUnreachable` and calls `std::_Exit(ExitFailed)`. Returning from a fatal handler would still abort, so the exit has to happen there. Once construction succeeds, I restore the previous handler and replay whatever was held back, so warnings from a good connection are not lost.

To name the display, I take the first non-empty variable in the order DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, formatted as NAME=value. When several are set this may not be the one Qt actually tried, but it is a reasonable hint. All of this belongs only in builds with the window, under `MESHMAKER_WITH_WINDOW`.

The test runs the real program with a picture argument. It first clears all three variables from the environment and then sets the one under test. The empty DISPLAY and empty QT_QPA_PLATFORM cases must exit OK and say "converting". In window builds, DISPLAY=:4711 and QT_QPA_PLATFORM=nowhere must exit with `ExitFailed` and state that the display cannot be reached. Every case must write at most two newlines to standard error, which pins down the absence of Qt's dump. The produced fish.pgx is removed between cases. `test::RunProgram` needs to accept an environment, which still needs a look. While I'm here I also reflow the ulimit test's call.